Writes from the PLC screens currently block the window while the PLC answers. A slow or dead PLC stalls the UI. The link is moving to queued writes that report their outcome later. The screens must keep logging writes the PLC refuses, and callers that need to know the outcome should be able to hear it.

Today Written takes the int a write call returns, treats zero as "the PLC did not take it", logs FailedWriteLogText with the control's text and value, and returns whether it succeeded. WriteField, WriteHold and WriteBit all funnel through it. Once the client hands writes to the link's worker, that int only means "handed to the link". The PLC's real answer arrives later through a PlcWriteDone callback on the window's thread. So I rename the parameter to say handed and keep the immediate log for writes that never got handed over. I add a helper that builds the completion, which logs the same line when taken is false and then forwards to an optional caller's continuation. WriteField gains that optional continuation so a screen can act on the outcome.

The completion must not capture the screen, because the screen may be gone before the worker answers. I capture the document pointer and the prebuilt log line instead. I probably need to check that the document really outlives pending writes. A test should show that a refused write logs once, and only after the answer. It should also show that an unhandled write logs at once and never calls done, and that then receives taken.